Several places build query parameter maps and column lists from plain narrow string literals such as "UCH_ID" and "STREET_CODE". Each of these is converted to a QString implicitly at runtime. The conversions are inconsistent with the rest of the code, which already uses QStringLiteral. They also stop the code from building if implicit const char* conversions are switched off. The keys should be proper QString literals everywhere, with no change in behaviour.

In this procedures file, siteStreetHouses and spHouses build their QVariantMap parameters with keys like "UCH_ID" and "STREET_CODE" written as bare char literals. Each one becomes a QString through the implicit const char* constructor, which means a UTF-8 decode at runtime. The SQL text beside them already uses QStringLiteral, so the keys are the odd ones out. The other files moving in step (the refdata loader and the tests that now replace a local u() helper) point toward a project-wide cleanup and probably toward stricter conversion settings. I want all of them to use the same spelling.

I could wrap each key in QStringLiteral, but inside brace-initialized maps that is noisy. Qt's u"..."_s literal is short and also builds the string at compile time. So I add using namespace Qt::StringLiterals at file scope, just above the db::procedures namespace, and convert the keys. The names themselves must stay identical, because they have to match the :UCH_ID and :STREET_CODE placeholders in the SQL. The existing tests that exercise house editing through spHOUSES should keep passing unchanged. That is the check that the bindings still resolve.